When a user may only read a register, whether because the file cannot be written or the server role has read-only grants, the tax dialog still lets them add or delete a year. The failure then comes late, from the server. The dialog should refuse at once and say why, the same way the other windows do.

In CSkatDlg, OnNytAar checks only m_indlaest before it recalculates and stores a new year. OnSletAar also checks that m_side.AarIds() is not empty before it calls m_side.SletAar(). Neither asks whether this user may write to the company. On a read-only register the attempt goes ahead, and the failure shows up as a storage error after the fact. The session now has MaaGemme(firmaid), which returns true when a store may be tried and otherwise reports the reason through the sink and returns false. Adding it to each early-return condition keeps the dialog consistent with the company, asset and main views.

Order matters. In OnSletAar the cheap checks run first, so an empty year list returns without any message. In OnNytAar the check runs before GenberegnFraFelter, so nothing is recalculated or marked as changed. Other store paths in this dialog, such as the ordinary save, probably need a look as well. A test should show that with a read-only company neither handler changes m_side, that each shows exactly one message, and that with write access both still work.